The room-simulation sources and their tests mix formatting styles. Some functions open braces on the same line and others on the next. Many lines run far past a sensible width. Short `if` bodies share a line with their condition, and trailing comments are padded by hand. The mix makes diffs noisy and reviews harder, and each editor reflows code its own way. We want one consistent, mechanically enforced layout across these files, the room-kit tests included, so that future changes only touch what they mean to touch. Behaviour and test outcomes must stay exactly as they are.

Right now the room-kit test file uses a compact style. Function, namespace and `TEST` bodies open their brace on the same line. Early returns such as `if (!file) return 0.0;` and `if (angle == -100) continue;` sit on one line. Several lines are very long: the `TempWav` path concatenation, the power accumulation loop in `ChannelLevelDb`, and the `printf` that reports the SNR toward and away from the competing talker. The neighbouring board header, the direction finder and the board implementation have the same habits, plus hand-aligned trailing comments and unindented `public:`/`private:` labels. Nothing is wrong functionally. The problem is inconsistency and width.

Fixing this file by hand would just create another personal style. The codebase needs one rule set that a formatter applies and can check later. I'll run the whole set of related files through it together, not piecemeal. That way the header, the firmware-side sources and the tests settle at once, and later changes don't mix real edits with reflowing. The target looks like this. Functions, classes and namespaces get their opening brace on its own line. Control-statement bodies move to their own line. Access specifiers are indented by two. Trailing comments have a single space before `//`, including the closing `} // namespace`. Long expressions wrap at a limit of probably about a hundred columns, with continuation aligned under the operand. Loop statements and `if` blocks keep their braces on the same line as the condition, so the multi-line loops in the tests stay as they are apart from wrapping.

The risk is that reflowing changes meaning, so I need to check the spots where wrapping splits an expression. In `ChannelLevelDb` the `for` header is broken before `++i, ++count`. The product `frames[...] * frames[...]` is split after the `*`. Neither changes order of evaluation. The single-statement loop body still has no braces and still binds to the `for`, and `std::remove` and the return still follow the loop. In `TempWav` the concatenation breaks before `".wav"`, which only splits a chain of `+`. The `printf` simply moves its last argument. The `-100` and `% 4` checks, the `Circular` tolerance and the thresholds in `EXPECT_GT` must come out byte-for-byte the same in their tokens.

Include ordering is the other thing a formatter may touch. In the direction finder it sorts `fft.h` ahead of `FirmwareLoop.h`, which looks like case-insensitive ordering. That is only safe if neither header depends on the other having been included first. I'll probably confirm that by building, not by assuming. In the test file the only include in view is `RoomBoard.h`, but the rest of the include block still needs a look after formatting.

The `TEST` macro bodies are treated like function definitions, so their braces move too. That is purely cosmetic for gtest. Lambdas inside the tests, such as the `level` helpers, keep their brace on the same line, which I'm fine with. The constructor initializer list in the board implementation gets packed onto fewer lines and its empty braced body is spread over two lines. Again that is only layout.

For verification no new test is needed, because the point is that nothing observable changes. The existing room-kit tests should build and pass as before: direction within resolution, coarse resolution with a high threshold, noise level tracking, beam toward versus away, and echo cancellation. The recorded properties and the printed SNR and echo lines should read the same. Beyond that, running the formatter in check mode over these files should report nothing, so later edits keep the layout.